The PCX decoder always locks its new bitmap in one fixed byte order: red, green, blue, alpha. If the bitmap was created with a different new-bitmap format, Allegro has to convert every pixel when the bitmap is unlocked. That adds cost to every load for a common case. Decoding should write straight into the bitmap's own layout when it is a usual 8-bit-per-channel one. Decoded colours must stay the same whatever new-bitmap format is set.

Today make_bitmap creates the bitmap and locks it as ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, write-only. It then memcpys rows from an rgba buffer that pack_rgba filled byte by byte. The fixed lock format is the problem. When the bitmap's real format differs, such as ARGB_8888 or RGBA_8888, the unlock converts the whole image. I want to lock with ALLEGRO_PIXEL_FORMAT_ANY_32_WITH_ALPHA and take whatever 32-bit layout Allegro returns.

Packing byte by byte cannot follow an arbitrary layout. So I'll compute per-channel shifts from the locked region's format for ARGB_8888, RGBA_8888, ABGR_8888 and ABGR_8888_LE, and store each pixel as a uint32_t with memcpy. ABGR_8888_LE means r, g, b, a in memory, so its shifts depend on host byte order. I'll detect that at runtime rather than hard-code little-endian. If the lock returns some other 32-bit format I don't map, I unlock and fall back to an ABGR_8888_LE lock. That leaves the conversion to Allegro for rarer cases and avoids guessing at layouts. Writing through the lock also means the decoders write into the bitmap directly instead of an intermediate buffer. Their signatures change to take the bitmap, and both the indexed and truecolour paths need updating.

The test should loop over ANY, the four 8-bit layouts and RGBA_4444, decoding both an indexed image and a 1×1 truecolour one under each. It should check exact colours, including a fully transparent pixel and a truecolour pixel of 0x11, 0x22, 0x33 with alpha 255. RGBA_4444 keeps only four bits per channel, so there only the top four bits and full alpha can be compared. The previous new-bitmap format must be restored before asserting.